The report summary looks only at the first channel with a given name, such as "Temperature" or "Pressure". When a file has two channels with the same name, the second channel's samples are left out of everything:
- the total count,
- the outside-limits count,
- the time spent in alarm,
- the high and low values.

The check that hides an all-zero channel has the same gap. Positive and negative infinity are also dropped when picking the high and low, so an infinite reading never shows. The summary should treat every channel of a name as one time-ordered series. An infinite reading should count as a high or low value. NaN should still count as neither.

Today SummarizeSensor takes a single TSensor plus dStartTime. It walks the sensor's samples, turns each time into a date with SampleDateTime, and counts them. ComputeReportSummaries gets that sensor through SensorOf, which calls Sensors.FindByName. When nothing is found, it passes an empty TSensor built on the spot. ChannelAbsoluteSum uses SensorOf the same way. FindByName returns one sensor, so a second channel with the same name is invisible to the summary and to the absolute-sum test. In a list with Pressure 0 first and Pressure 1000 later, the sum comes out as 0, and the channel probably gets treated as all-zero.

The fix is to make the summary work on a series rather than a sensor. SummarizeSeries will take a vector of TChannelPoint, each with a key (already a date) and a value. ChannelSeries (from uChannelSeries.h) will collect every channel of the name from the list and put the points in time order. Points at the same time keep the list's order, so results stay deterministic. The caller does the time conversion once, which is why dStartTime leaves the summary's signature.

I could instead loop over every matching sensor inside the summary. That breaks alarm periods, though. A period that opens in one channel and closes in another needs the points interleaved by time, so merging first is the honest shape. ChannelAbsoluteSum then just iterates every channel with the name, built from SeriesName instead of a found sensor.

The extremes currently use std::isfinite, so a value of INF or -INF is skipped. I'll change that test to !std::isnan. The first non-NaN value, even an infinite one, seeds dLow and dHigh, and a NaN seeds nothing. A few cases need checking:
- If a NaN comes first and then -Inf, both the high and the low must be -INF at that time.
- If infinity comes first, the high is INF and a later 5 becomes the low.
- The outside-limits comparison already treats infinities correctly with either strict or inclusive limits, so that part does not change.

How the texts print an infinity ("INF", "-INF") comes from SensorSummaryTexts. That needs a look, and the test should fix the exact strings.

In the test file, the Samples helper will build a TSensorList with one "Temperature" sensor and return ChannelSeries of it relative to TTestModel::Start. Whole and ReportWindow will call SummarizeSeries directly. The alarm-period cases can then reuse Samples instead of building their own sensor.

The new tests should pin down the following:
- Infinities: both-infinities, infinity-first, minus-infinity-first and after-a-NaN, compared through the formatted "value @ time" texts.
- ChannelSeries merging: two Temperature channels with an RH channel between them give four points in time order, ties in list order. An unknown name gives an empty series.
- A model with Temperature and Pressure each listed twice, run through ComputeReportSummaries:
  - The merged Temperature series has 4 points and 2 crossings.
  - The alarm time is 00:30:00: above from 00:30 to 01:00, then below from 01:30 until the last point at 01:30.
  - The high is 40 at 00:30 and the low is -3, both taken from the second channel.
  - ChannelAbsoluteSum for Pressure is 1000.